The JSON listing (`vellamix l ARCHIVE --json`) never reports an entry's CRC-32, even when the archiver recorded one when it added the file. Scripts that read the listing to check file integrity need that checksum. It should be the exact value the archiver wrote for the entry.

Right now ListVerb builds each TListedEntry from the EntryRecord. It fills in the name, sizes, method, date, attributes and lock flag, but it passes std::nullopt in the CRC slot. So ListingJson cannot show a checksum, even though the archiver stores one for each entry. I believe the CRC lives in the entry note, probably written through the archive/entry_note code. My plan is to call GetShortText on r.EntryNote, parse the result with ReadEntryNote, and put its Crc32 into the row. That gives the listing the value the archiver actually wrote. Computing a fresh CRC from the file data would mean decompressing every entry just to list the archive.

Some entries may have no note, or a note without a CRC. The Crc32 field is probably optional, so in that case the row should keep the same empty value it gets today. I still need to check how the table output and ListingJson deal with a missing CRC. The test adds hello.txt with the contents "hello\n" and lists the archive with --json. It pins the field to "crc32":"363a3020", written as lowercase hex in a string.